The setup wizard tests still talk to Windows through the ANSI entry points: registry cleanup and checks, list box text, edit field text, folder creation and deletion, window lookup and posted messages. That ties what the tests see to the machine's ANSI code page. A Programs folder, target path or list entry with characters outside that code page is mangled or lost, and the tests report false failures or miss real ones. The tests should use the Unicode API throughout and work with text the same way the product does, so that results do not depend on the system locale.

Right now the wizard page tests mix two worlds. `programsFolder()` asks `SHGetSpecialFolderPathA` for the Programs folder into a `char` buffer. `listItems` already reads list box entries with `SendMessageW` into `wchar_t`, but then converts them with `WideCharToMultiByte(CP_ACP, ...)`. The `InstallationTraces` cleanup, the `RegGetValueA` and `RegOpenKeyExA` checks, `CreateDirectoryA`, `DeleteFileA`, `FindWindowA`, and every `SendMessageA`/`PostMessageA` that sets edit text or list selection all go through the ANSI layer. So any text that crosses into Windows is reinterpreted in the current code page. That is lossy for anything the code page cannot hold, and it means the test's `std::string` may not match the encoding the product itself uses.

The fix is to call the W variants everywhere and convert at the boundary with the shared `widen` and `narrow` helpers from `base/system/WideText.h`, which probably convert to and from UTF-8. I prefer that to keeping the A calls and only fixing `listItems`, because half-converted code still loses characters at the other ANSI calls. Hand-rolled `MultiByteToWideChar` calls in each test would repeat the code page choice everywhere and invite the same CP_ACP mistake. With `widen`/`narrow`, test strings stay `std::string` and comparisons against things like `installFolder()`, `text(page, IDC_EDIT)` and the setup log keep working unchanged. `programsFolder()` becomes a wide buffer narrowed once, and `listItems` pushes `narrow(item)`.

A few details need care. `RegGetValueW` takes its size in bytes. With `wchar_t text[MAX_PATH]`, `sizeof text` is already the byte count, so `size = sizeof text` stays correct. `narrow(text)` then replaces `EXPECT_STREQ` with an `EXPECT_EQ` on strings. Passing `widen(...).c_str()` straight into `SendMessageW`, `SHDeleteKeyW`, `FindWindowW` or `RegGetValueW` is fine because the temporary lives until the end of the full expression and these calls are synchronous. For `PostMessageW` only integers and window handles are passed, never pointers to temporaries, so there is no lifetime problem there. Empty text becomes `L""` and literal keys become `L"..."` literals, with `widen` kept where the key is built at run time or held in a narrow variable, as in the Uninstall loop over products, the "Foo, Pro" `key`, or the `kExitTitle` lookup.

Messages that carry no text, such as `LB_GETCURSEL`, `LB_SETCURSEL`, `WM_COMMAND` with `IDCANCEL`, `WM_SYSCOMMAND` and `WM_KEYDOWN`, behave the same under either variant. I still switch them so the file has one consistent convention and a later grep for ANSI calls comes up empty.

The same conversion belongs in the sibling test files: the shared files tests, the reinstall tests, the question tests and the safety tests. The reinstall test writes `UninstallString` with `RegSetValueExW`, where the size must become `(size + 1) * sizeof(wchar_t)` rather than a character count. The safety test's `isEmptyFolder` moves to `WIN32_FIND_DATAW`/`FindFirstFileW`. Any helper those tests rely on, such as `keyExists`, `text` or `windowText`, probably needs a look to confirm it is already wide internally.

For verification, the existing tests are the baseline: page texts, list contents, the sorted Program folder list, the registry values for "Foo, Pro" with its comma and percent path, and the absence of the plain "Foo" key must all still hold. What the change should pin down is round-tripping. A value written through `widen` must read back through `narrow` identical to the `std::string` the test started from. It would be worth adding a case with a non-ASCII group or folder name to prove the tests no longer depend on the code page.